When a split is stopped partway through its commit, the first piece's name can be left empty, with the piece set aside and an intent record beside that name. Today the form refuses such a name, both when it is typed and when it comes from the command line, and says the file is missing. That leaves the user no way to start the join that would put the set right. The form should accept that first-piece name and let the join run and repair the set.

At present, CheckForFile trims the box and warns unless m_Window.FileExists(Name) holds. OpenGivenFile joins at once only when EndsInFirstPiece(Path) and FileExists(Path) are both true. After a split is stopped in its commit, the "000" name may not exist while its intent record does. So both paths reject exactly the case the join is meant to recover. The join itself probably handles the intent record first, putting the piece back or finishing the commit. The form only needs to let the name through. I'll add a private helper, FileOrStoppedSet, that is true for a regular file, or for a first-piece name whose IntentRecordPath(Name) exists, and use it in both places.

I'm not loosening the check to any name with an intent record. It has to end in the first piece, since that is the only name the joiner starts from. A test should pin down several cases: a missing "000" with its record is accepted and joined from the command line; a missing "000" without a record still gets the missing-file warning; and a non-first-piece name with a record beside it is still refused. The header comments need to say this too.